The script error log grows without bound, and a script that fails every frame can fill the disk. A very long message also goes in whole. The log should stay bounded and cut long lines. The host program should also be able to hear each message as it is logged. Separately, the pattern matcher has no way to stop a script that is over its frame budget.

Today log_line in this header opens and truncates the log on first use and appends every line whole, so nothing limits its size. I want the log rotated once it reaches 1 MiB: the full log is renamed to lua_err.txt.1, replacing an older one, and a new log begins. That keeps a script's errors to at most about twice that much disk. A line longer than kMessageLimit (4 KiB) is cut and ends in "…(cut)". Renaming can fail on Windows while a reader holds the file open, so in that case the log simply starts again empty. I am adding a listener, set with set_log_listener, so the host hears each message whole, before any cutting and even when no log file opens.

budget_hook currently builds the "took longer than S s" message itself. It also switches itself to run at every instruction. Other native code, probably the guarded pattern matcher, needs to raise the same error when it sees the deadline pass. So I am moving both steps into raise_budget_error and declaring it here. Tests should cover the exact message text, that a pcall catching the error meets it again at once, rotation at the size limit, the cut marker, and that the listener gets the full text even when the log cannot open.